The screen and display tests are split into three tests that each open their own screen and connection: one for the first screen being the default and closing once, one for probing the pixel layout of a window that is not yet on screen, and one for fonts and graphics contexts that outlive their display. All three walk through the same life of one screen, and the suite is being trimmed of overlapping display setup elsewhere too. I want a single test that covers the whole sequence on one screen, loses none of these checks, and still reports the log if anything is written to it.

Today TheFirstScreenIsTheDefaultAndClosesOnce builds a Screen through a unique_ptr. It checks ScreenWidth and that the connection is close-on-exec, closes the screen twice (true, then false), resets it, and expects ScreenWidth to drop to 0. AWindowNotYetShownIsProbedThroughItsVisual calls Application::ResetState, opens another Screen, then shows and hides a Form, syncs, runs ProbePixelFormat, and expects 32 bits per pixel with the channel order 2,1,0. AFontAndAContextOutlivingTheirDisplayGoWithIt opens a third Screen, makes a GraphicsContext on a shown form, closes the screen, and expects both the context and the form's font to be gone. Each test pays for its own connection and setup, yet together they describe one lifecycle: open the default screen, use it, close it once, destroy it.

I will fold all of this into one test on the first screen. Application::ResetState goes at the very top, because the probe writes global state (CurrentPixelFormat, the MyImage channel indices), and the first-screen checks also assume a clean start. After the close-on-exec check I open an inner scope. There a Form is shown and hidden, synced and probed, and the 32-bit and 210 expectations are checked. Then a GraphicsContext is made on that same form, and the test asserts that the context is valid and the font is loaded. The two Close calls follow inside the scope, and after them the test expects the context to be invalid and the font unloaded. Closing inside the scope matters. It means the form and the context are destroyed after the connection is gone but before screen.reset(), so their destructors run against a closed display. That is exactly the case where libX11 would read freed memory, which ASan cannot see, so the scope is the real test of "nothing is freed through the closed connection afterwards".

Reusing the hidden form for the context is fine. The form has a window from being shown once, and the context only needs that window. One edge case: if the ASSERT on the context or font fails, the test returns early. The unique_ptr still tears down the screen, and the remaining checks are simply skipped.

After the scope, screen.reset() and the ScreenWidth() == 0 check stay as they are. The final log check takes the form the probe test used, printing folder.Read("log.txt") on failure, so any X error raised by probing, closing or destroying shows up in the failure message. The test gets a name and a comment that cover all three concerns, including that programs the game starts do not inherit the connection. The old comments about probing through the visual and about objects that outlive their display merge into it.

What the single test has to pin down: Close succeeds once and then reports false, the probe of an unshown window yields the visual's layout without an X error, the font and context are released by Close, and no log file appears at the end.